The test support code has several hand-written copies of the same chores. Each writes its own 8 kHz mono 16-bit WAVE file, and each stops a child process its own way: a raw SIGTERM here, a SIGTERM and then SIGKILL there, QProcess::terminate elsewhere, all with different waits. The copies are drifting apart. A stubborn process can outlive one helper and not another. I want one shared behaviour for writing test tones and one for ending child processes, so every test cleans up the same way.

Right now ProgramProcess::writeTone opens a QFile and writes the RIFF header and samples through a QDataStream. The SipPeers writeWave does the same thing byte for byte. ProgramProcess::terminate sends SIGTERM through ::kill and only expects waitForFinished(safetyNet), so a process that ignores the signal is never killed. SipPeers has its own endProcess, which sends SIGTERM, waits StopLimitMs, then kills and waits again. RufleitungProcess uses QProcess::terminate with 10000 and 5000 ms waits, and the benchmark sends SIGTERM and kills after 10000 ms. I'll move the wave writer into support/TestWave and the stop logic into support/EndProcess, with a timeout parameter. SipPeers keeps writeWave reachable through a using-declaration, so its callers keep the name. writeTone becomes a sample generator that hands a vector to writeWave.

There are edge cases. A negative sample count must not turn into a huge size_t, so I clamp it with std::max(samples, 0). The shared endProcess has to return early when the process is not running, as the SipPeers version did, and its bool result feeds terminate's EXPECT_TRUE. terminate still reports -1 for a crash exit and the exit code otherwise. The <csignal>, <QDataStream> and <QFile> includes drop out where they are no longer used. Tests should check that a written tone reads back with the same samples and header. They should also check that endProcess ends a child that ignores SIGTERM within about twice the limit and returns false only when the child survives.